Working out who holds the engine's address currently means connecting to it and waiting up to a bound for each address. That is too slow for the main thread, and it leaves a connection queued at an engine that is busy. Requests to the engine also never check who is at the other end, so after the engine goes down and another user's program takes its port, a kept connection can still carry this computer's data there. The check should answer at once, without connecting, and the engine's requests should reach only this user's program.

Today engine_address_holder connects to each address the host stands for: 127.0.0.1 and ::1 for "localhost", or a literal address as it is. It then asks the system who owns the listener it reached, waiting up to `bound` (250 ms by default) per connection, and the address held by another user, or else by an unknown owner, decides. A real connection means each call can block, and a busy listener that never accepts is left with a connection waiting in its queue. There is also calling_page. It compares the page's origin with the engine's by folding "localhost" into "127.0.0.1", then asks local_engine_holder about the engine's address (the running engine's, else the configured one), not about the host the page itself named.

I'll ask the kernel's socket diagnostics by address and port instead, with no connection. That costs a few microseconds and waits for no program, so it can run on the main thread. I'll rename the call address_holder(url) and drop the bound, since nothing waits any more. The rule for several addresses stays the least trusted one: another user on any address gives OtherUser, whoever holds the rest; after that comes an unknown owner; ThisUser only when no address is held by anyone else. Unknown now means a host name that would have to be looked up, or a listener whose owner the system won't report. The old "no answer within the bound" case disappears. calling_page should then ask address_holder about the page's own URL and keep the engine's rights unless held_by_another. Nobody now counts as the engine's page too, so it can start the engine again.

Checking the address once doesn't cover a connection the HTTP client kept from before the engine went down. So I'll add engine_client(timeout), which checks each connection as it is made and uses it only when this user's program is at the other end, with `timeout` bounding the whole request. The two refusal texts move out of the commands header into this one, and a held_by_another_text helper maps a holder to its text. That lets refuse_foreign_engine shrink to one line, and any other window that shows the engine can share the texts.

The tests should pin down several cases. [::1] on a port this user holds only on 127.0.0.1 is Nobody. With another user's program on ::1 at the same port as this user's 127.0.0.1 listener, "localhost" gives OtherUser, 127.0.0.1 gives ThisUser and [::1] gives OtherUser. The port needs SO_REUSEADDR and an explicit port on the test listener. A listener that never accepts should have no connection waiting after the query, which proves nothing connected. The engine client against a squatter needs its own tests.